The menu window's control names are scattered as bare string literals. "Command13", "Command15", "Command1", "Command14" and "BottoneEsci" appear once in the menu layout and again wherever the window wires its buttons. The form's own name "FormMenu" is handled the same way. A typo in any one copy compiles cleanly and only shows up at run time as a button that does nothing. The menu's button and form names should each be written down once, and layout, wiring and other users should refer to that single spelling.

Today the menu layout header spells each of the five buttons' names as a literal inside kMenuLayout, and the window's constructor repeats those same literals when it connects clicks. It also passes "FormMenu" as a literal to DesignWindow. Only the cursor path already has a named constant. The layout and the wiring agree only because someone typed the strings identically twice. A mismatch makes surface()->button(...) look up a control that does not exist, and nothing catches that at compile time.

I want one inline constexpr name per control, plus one for the form, declared next to kMenuCursor in the layout header. The layout table will use those names in its .name fields, and FormMenu will use them in its onClick calls and its base-class call. I keep the original strings as the values: "Command13" for word search, "Command15" for memory, "Command1" for loading another list, "Command14" for information, "BottoneEsci" for exit. Other code, probably tests too, still finds buttons by these exact names, so only their spelling moves. Renaming the strings themselves would be a separate decision.

The clang-format off marker currently sits above the cursor constant. I'll move it below the new constants so the ordinary declarations get formatted normally and only the hand-aligned table stays exempt. Other layout headers, such as the memory window's, probably deserve the same treatment, and that needs a look. The focus order, positions and texts stay exactly as they are, so "Esci" keeps focusOrder 0. A test should check that each of the five buttons can be found on the menu's surface by its constant, and that pressing each one triggers its action. The existing flow test, which presses "Command13" by literal, must keep passing.